The tests for saving a project overlap and still leave gaps. Failures from a missing folder, a file used as a folder, or a write stopped by the file size limit are tested in one place. Refusals of FIFOs, folders and devices are tested in another, and those only go through the plain byte saver, not the project writer. So for some targets nobody checks that the program state stays as it was, that the old file is whole, or that no temporary file is left. Each kind of target should get the same full set of checks, so save behaviour is pinned down in one place.

Right now `failedSaveKeepsTheOldFileAndState` loops over two bad paths in the test process and checks `G` directly. It then forks a child for the size-limit case, setting up `rlimit` by hand, and counts the files in the folder to show that no temporary is left. Separately, `savesReplaceOnlyRegularFiles` builds FIFOs, links and folders with a shell line and calls `saveFileBytes`. That second test never touches `WriteProjectFile`, so it never shows that a refused save leaves `CommittedImage` and `TestDateLine` alone. The first test never checks that node types survive or that `.krt6-*` files are gone.

I'd rather have one data-driven test than patch the two. Each row gets a shell command that sets up the folder, the name to save under, an optional size limit, and the expected error text. An empty error means the save should succeed. The refusal rows use "%1 is not a regular file." and the test fills in the full path, because the message names the path. Setting up the missing folder becomes `true`, and a file used as a folder becomes `echo x >p` with the name `p/t`.

Every row runs `WriteProjectFile` inside `exitCodeInChild`. The size limit needs this, and it costs the other rows little. But the child's `G` is its own copy, so the state checks must happen inside the child and come back through the exit code. The child fills `ParamImage`, saves, and returns 0 only if three things hold. The error text must match. `ok` must match whether an error was expected. On failure, `CommittedImage[1]` must still be 0 and `TestDateLine` must be empty. The limit setup (ignore SIGXFSZ, lower only the soft limit) moves into a small helper in the child-process header. The print test does the same dance and can share it, and `<sys/resource.h>` can then go from this file. A size limit of 0 in the table means no limit.

Back in the parent, the checks cover what is on disk. A link stays a link. The name is a regular file afterwards exactly when the save succeeded or it was one before, which shows that no FIFO, folder or device was replaced. On success the file must read back as an accepted project through `readProjectFile`, which is stronger than the old byte comparison. On failure, a file that was regular must hold its old bytes. Finally, no `.krt6-*` temporary may remain.

Some edge cases need care. The old content may only be read when `before.isFile()`, since opening a FIFO to read it would block. For a dangling link, `before.isFile()` is false, but after a good save it points to a real file. The isFile check allows for that because the error is empty. For the size-limit row, `echo old >t` makes a short file, and a limit of 1000 bytes is probably far below a whole project. That makes the write fail part way and leaves the old text to compare against. `mknod` needs privileges, so that row skips when the shell command fails, as before.

I also considered keeping the path-failure rows in the parent to avoid a fork. But then there would be two code paths and two ways of checking `G`. Running every row the same way is simpler, and the forking helper already exists.